The test harness can only start lnp with pipes on standard input, output and error. That is not how a person runs it from a shell. lnp is starting to behave differently when its output goes to a terminal, for example printing tables rather than JSON, and none of that can be tested today. Tests need a way to run lnp to completion with a real terminal as its standard input and output, while standard error stays separate. The terminal's output has to be byte-exact so it can be compared directly, and typed input has to end cleanly.

Today the harness has RunLnp, which starts the binary with pipes and collects out, err, the exit code and any signal into an LnpResult. Under that harness isatty is false on every descriptor. Whatever lnp does only at a terminal therefore never runs in a test. The listing and status code now takes a table flag and includes table.h, and the commands file includes unistd.h, probably to decide that flag from the terminal. I want a second entry point that is shaped like RunLnp, with the same arguments, defaults and result, but runs the child at a terminal.

A pipe cannot fake a terminal, and relying on an outside tool such as script would add a dependency and its own output quirks. So I use a pseudo-terminal. openpty gives me a master and slave pair. The child calls setsid, puts the slave on standard input and output, execs LNP_BINARY with the usual argv, and uses ChildEnvironment(environment) for envp. Standard error goes to a pipe2 made with O_CLOEXEC. Tests already compare err exactly, for example "lnp: cancel: id 7 has no toasts\n", and merging it into the terminal stream would break that.

The terminal mode matters. A default pty echoes typed input back into the output and turns "\n" into "\r\n", which would make out useless for exact comparison. So I start from cfmakeraw, which turns off echo and output processing. Then I set ICANON back on with VEOF as 4, so input is still read a line at a time and Ctrl-D ends it. When input is given, I type it followed by "\n" and "\x04", which is what a person at a shell would do. When input is empty, nothing is written.

Reading is the delicate part. Once every holder of the slave has closed it, the master returns EIO on Linux rather than 0. So any read result of zero, or an error other than EINTR, closes that descriptor. For that to ever happen, the parent has to close its own copy of the slave right after the fork. The same applies to the write end of the error pipe. I poll both descriptors with a one-second poll timeout and a 60-second overall deadline. On timeout I kill the child with SIGKILL and set timedOut. Then I always waitpid and fill in exitCode or signal. Every early failure path (openpty, pipe2, fork) reports through ADD_FAILURE, closes whatever it opened, and returns the empty result. In the child, a failed execve exits with 127.

Elsewhere, the header needs the declaration with default arguments and a comment explaining the terminal's behaviour: bytes pass through unchanged, and input is read in lines. This file needs pty.h and termios.h. openpty may also need libutil at link time on older C libraries, so the test target's link line still needs a look. I close the current Testing namespace and open a fresh one for the new function, which does no harm.

Tests built on this should pin down what differs at a terminal. With the same store and arguments, `status` and the listings should print tables when run at the terminal and JSON through RunLnp. Err should stay clean and separate. Commands that read standard input should still see the typed text and finish once Ctrl-D arrives, not hang until the deadline.